Two code paths pick a name for a newly entered function, and they do it differently. The term-reading command does it through its own helper, which is the only place that lets "akt" through. Other places write to the function list and the name pool directly. Naming should follow one set of rules everywhere, with the lists and their pool of free names always agreeing.

Right now neuerFunktionsname trims the wanted name and returns it if istFreierNeuerName accepts it. Otherwise it takes the first free name with Objektlisten::nimmFreienNamen on z.listen.fuNamen. ohneAusdehnungEinlisten writes into fuListe and then erases the name from fuNamen by hand. liesTermB goes through its own fuNamenTest instead, and only that path accepts "akt" as the target. The command file also keeps its own copy of ohneRandLeerzeichen and name-freeing helpers. The cleanest fix is to give neuerFunktionsname an AktAlsName parameter. liesTermB then passes erlaubt, keeps its overwrite confirmation for "akt", and drops fuNamenTest.

I want the list class to own pool bookkeeping, so I'm using its freierFunktionsname and speichereFunktion here instead of touching fuNamen directly. That means other callers, and the document loader, move to accessor calls such as fuListe(). Every other caller of neuerFunktionsname needs a look for the new argument. Tests should pin down a few things. "akt" is accepted only when erlaubt is passed. A name with surrounding spaces is trimmed. An empty pool brings up the no-free-name message. A stored name leaves the pool.